Regex matching on each captured payload is slow. Payloads that contain the required literal still go to a full re_search, even when they cannot match. A cheaper check should screen out non-matching payloads before the regex engine runs, so throughput improves and results stay the same.

Today match_regex returns 0 for a negative length. It also returns 0 when byte_search_finds does not find the required literal. Otherwise it calls re_search on the whole payload. The literal check helps only when the pattern has a strong literal. Many payloads pass it and still pay for a full regex search. I want a second, faster screen to sit between the literal check and re_search. It can only reject payloads, so any payload it admits still goes to re_search and the result is the same. I'm putting it behind a separate prefilter_admits in its own unit rather than making byte_search smarter. It probably builds on an external vectorized matcher, which is why the package now needs a libvectorscan5 dependency.

The prefilter must never reject a payload that re_search would match. It also has to cope with a length of zero. Setting it up belongs wherever the pattern is compiled, and that still needs a look. Tests should check that match results are unchanged over a corpus, and the package test now checks the Depends entry.